The critical-error prompt, which offers Abort, Retry, Ignore or Fail for disk and printer errors, takes its answer from keys the user typed before it appeared. A key typed ahead for the program, such as an "a", can abort an operation before the user has even seen the question. When the prompt window appears it should discard anything already waiting in the keyboard buffer and answer only to keys pressed while it is shown. The prompt's tests must also feed their keys while the prompt waits, not beforehand.

The prompt fixture pushes every scripted key into the VirtualDevice before calling prompt_.Decide. The device's exhausted handler throws ScriptExhausted once the script runs dry. That setup only works while the prompt reads whatever is already buffered, and that is the behaviour I am removing. The prompt has to drop pending keys when it opens, the same way the stop screen does. After that, any key pushed ahead of time is flushed before the prompt can see it, and every test here that pushes its keys ahead would either hang or throw.

To fix the tests, I'll queue each key batch in a deque of closures instead of pushing it onto the device. I'll point the exhausted handler at a helper that types the next batch when the prompt is actually waiting, and that still throws ScriptExhausted when nothing is left. That matches how a real user types in response to what is on the screen. It also keeps every test's intent, apart from the swap of device_.PushText and device_.PushCode for Typed and TypedText. The stop screen fixture gets the same helpers, so the two fixtures stay parallel.

I'm keeping one batch per wait, not one batch per test, because it matters for the disk test. There "fi", Enter and "a" arrive as three separate batches. The "f" and "i" still have to be ignored without a beep, Enter still beeps once, and "a" still aborts, so bells() stays at 1. The printer loop queues one key per Decide call. The rest (retry through RunDeviceOperation, fail and then ignore, put-back of screen, cursor and blank delay, the allocation-table lines) need only the mechanical swap.

The console's pre-read hook already receives a reason. Dropping the buffer goes through a read path that calls the hook with console::kPreReadForFlush. The fixture's hook records a screen snapshot, and HighlightsEveryChoiceLetter checks attributes inside its own hook. Both must return 0 at once on a flush call: otherwise they would record a spurious snapshot, or check the highlight at the wrong moment. Returning 0 also keeps the hook from injecting a key. One thing still needs a look: the flush must drain only what is pending and must not run into the exhausted handler. If it did, the first queued batch would be typed and then thrown away.

Outside this file, the prompt needs its flush on entry, and the console needs the new pre-read reason and a way for the flush to tell the hook about itself. I expect both live in the prompt and console sources. I'll check that the StopScreen behaviour and the prompt share the same flush call.

The new test pins the behaviour down. It pushes "a" straight onto the device as typed-ahead input, then queues "r" as the real answer. Decide on a printer not-ready error must return kRetry with zero bells. That shows the stale "a" neither aborted nor counted as an invalid key. The other tests guard against regressions in the choices offered, the beeping, and what the prompt restores afterwards.